The sheet drawing test and the viewport test each build, by hand, the same set of 64 huge cached paths that fill the path detail's cache. That duplication should go: both tests should set this up the same way from one shared place, so the tests stay in step if the setup changes.

Right now SheetDrawingTest's grid test clears the PathDetail cache, then fills a vector of 64 paths, each with PathDetail::kHugeElements lineTo points and its own height (k + 1), and calls PathDetail::prepare on each. ViewportTest's new-sheet test does the same loop, plus an ASSERT_TRUE that each path is prepared. The two copies can drift apart. I'm moving the loop into an inline helper, heldHugePaths(), in the shared drawing test support header. That header is not yet included by the viewport test, but is a natural home for drawing test utilities. It needs core/PathDetail.h, QPainterPath and vector. The helper returns the held vector by value, so the caller keeps the paths alive and they stay in the cache.

The sheet test then includes DrawingTestSupport.h in place of core/PathDetail.h, since it no longer uses PathDetail directly. The viewport test keeps its check that every path is prepared, now as a loop over the returned vector. I'm leaving that assert out of the helper, because ASSERT inside a function that returns a value won't compile with gtest. Behaviour is otherwise unchanged: the cache is still emptied first, and the count of 64 and the path shapes are the same.